Checking each entry's local header against the central directory costs two separate seeks and reads per entry: one for the fixed 30-byte header and another for the name and extra field that follow it. On archives with many entries, especially on slow or networked storage, these doubled reads add up. I'd like local header validation to normally fetch everything it needs in a single read. It must still reject truncated or mismatched headers exactly as it does now, with the same "damaged local header" message.

Right now `local_header_problem` calls `read_at` for the 30 fixed bytes at `central.local_offset`. It checks the signature, pulls the name and extra lengths from offsets 26 and 28, then calls `read_at` again for `name_len + extra_len` bytes at offset 30. `read_at` returns nullopt whenever it gets fewer bytes than requested. That strict behaviour is right for fixed structures, but it means I can't just over-read, because a guess that runs past the end of the file would fail.

I want to split the reading into two layers. A lenient `read_up_to` returns whatever bytes are present, up to `n`, trimmed to `gcount()` when the stream fails partway. `read_at` keeps its strict all-or-nothing contract on top of it, so its other callers see no difference. In `local_header_problem` I make one lenient read sized as 30 plus the central directory's name length plus 256 bytes of slack. A local name usually matches the central one, and extra fields are usually small, so one read almost always covers everything. If the header's own lengths ask for more than I got, I fall back to a strict `read_at` of the full `30 + name_len + extra_len`. The alternative is to keep two reads but skip the seek. That still pays for two read calls, and it doesn't handle the oversized-extra case any more simply.

Edge cases. An entry near the end of the file returns fewer bytes than requested, which is fine as long as at least 30 arrive and the header's own lengths fit. Under 30 bytes, or a bad signature, still gives "damaged local header". A header that claims lengths beyond the end of the file makes the fallback read fail, which also gives "damaged local header". Once the buffer is settled, `head` wraps the whole buffer and `tail` is `head.slice(30, name_len + extra_len)`, so the later checks work exactly as before. I should confirm that `byte_reader::slice` yields something `byte_reader` can be built from. `std::max` needs `<algorithm>`, which is probably already included, but I should check.

Tests should cover an entry whose extra field exceeds the slack, so the fallback path runs. They should also cover an entry ending exactly at EOF, a local header truncated below 30 bytes, and one whose declared extra length runs past EOF, all expecting "damaged local header" where appropriate.